Exporting the data source (and the column-header template) to a workbook freezes the window while the workbook is built and written, which hurts with large data. The export should run in the background, with its button disabled until it finishes, and still report success or failure.

Right now exportData calls saveWorkbook synchronously. That function shows the save dialog and then writes through the host's user-file writer, and the workbook itself is built beforehand by data::exportDataWorkbook on the window thread. The section emits exportFailed or exported depending on the result. Building a big workbook in this path blocks the UI. Import already runs on a worker through a QFutureWatcher, so export should do the same. I won't duplicate that watcher logic in both DataSourceSection and DataPanel. Instead I'll write a small WorkbookSaver object. It asks for the path on the window thread and then builds and writes on a worker. It allows one save at a time, signals runningChanged, saved and failed, and reports nothing once it has been destroyed.

The dataset can be edited or replaced while the worker runs, so the build closure has to capture its own copy of the source. The header export should capture copies of the variables and defaults in the same way. The section keeps a saver_ pointer and exposes exporting() for the panel's own exporting(). A cancelled dialog should produce neither signal. Tests should check that the button is disabled while a save runs, that a second start is rejected, and that a build failure writes no file and emits failed.